Copying a lone formula from the rich text view puts only its text and HTML on the clipboard, so the formula cannot be pasted as math. The view also has no right-click formula commands. A copied formula should travel as the formula itself, and its picture should still appear as PNG inside copied HTML.

PngDataUrl in the copied-HTML code reads the image resource for a picture name from the document, encodes it to PNG with a QBuffer, and returns a base64 data URL, or an empty string when the image is null. The formula copy and the formula menu probably need the same PNG bytes for one picture, for example as an image entry on the clipboard. I do not want a second copy of the resource-to-PNG code, so I am moving it into a shared PicturePng helper. PngDataUrl then only wraps the bytes in the data URL.

The one edge case is the empty result. It used to come from a null image. Now it comes from PicturePng returning empty bytes, and PngDataUrl must still return an empty QString so callers keep skipping the picture. The QBuffer and QImage includes move out of this file with the code. A test should check that a picture resource gives the same data URL as before and that a missing resource gives an empty string.